Every download lands in one fixed working folder under the temporary-files location, which is emptied before each new download but never afterwards. So the archive and unpacked firmware stay on disk after an update, and a stopped or destroyed download leaves a partial archive behind. Release addresses are also fetched whatever their scheme. Each download should get a folder of its own inside the per-user private folder, and that folder should be gone once the update ends or is stopped. Releases that are not served over https:// should be refused before anything is touched, reported as a task-creation error.

Today `downloadFirmware` takes `workingFolder()` (temporary-files location + "/kvfirmware") and runs `prepareFolder` on it, which makes it private and clears it with `WorkingFolder::empty`. It then names the archive from the URL's file name and starts the transfer into that folder. The handler is given that same folder. Nothing cleans up when the handler returns, so the files stay until the next download. The destructor and the "stop the previous download" path only reset `task`, so a stopped transfer leaves a partial file in the shared folder. The destroy test even checks that a shorter `fw.syx` is left there. The URL is handed to `juce::URL` with no check on its scheme.

I want the ownership of files to follow the download. I'll add a `download` member holding a `DownloadFolder`: a fresh folder inside the private folder, created by `makeDownloadFolder()`. That function first clears what crashed runs left, and returns null after writing the reason when it can't. Its lifetime then matches the task. I reset it right after `task.reset()` in `downloadFirmware` and in `~Pimpl`. I also reset it when no task could be created, and I remove it in the new `end()`, after the handler and before `onFinished`. The ordering matters because the handler reads the folder. `runCallback` becomes `end()` so the removal can't be skipped on any completion path. I could keep the single folder and call `empty` at the end, but then a stopped download would still need its own cleanup, and a fixed name invites reuse. So I'll replace `empty` with `isPrivate`, which checks the private folder without changing it. Before unpacking, a folder that has stopped being what `makePrivate` left is reported as `errorUnpacking`, and the enum comment says so.

The address check goes through `ReleaseAddress::isAllowed` before `publish (starting)` and before the pause. A refused release touches neither the network nor the folder. It prints the reason, then the usual "ERROR creating task" line, and publishes `errorCreatingTask`, whose comment now includes "refused address". The existing guard stays in place: names like "", "." or ".." must not put the archive outside the folder, and it is now checked against the download's own folder. I'm also adding `maxVersionListBytes` (4 MiB) as a cap on the version list read. Where that list is read still needs a look to apply the cap.

Edge cases to keep straight: a second `downloadFirmware` while one runs must drop the old folder only after the old task is gone, because its thread may still be writing. The destructor has the same ordering. The header docs for `downloadFirmware`, `destFolder` and `workingFolder` need rewording. `destFolder` now returns the running download's folder, or the private folder when none is held.

Tests should pin these down. In the good-zip test, the handler's folder has the private folder as parent and no longer exists afterwards. Destroying during the transfer leaves the private folder with zero children. In the foreign-content test, a planted symlink to a directory is removed without its target being followed, and the private folder ends with zero children, not one. A non-https release should get `errorCreatingTask` with no callback and no folder created.